The process checker can already run the command-line tool with a closed output pipe, but it cannot test what happens when every write to standard output fails, as on a full disk. It also only judges the tool by its exit status and its output. The simulated printer can write a trace of the protocol exchange, and a run that breaks the protocol while still exiting cleanly passes unnoticed today. I want a check option that puts standard output on a device where every write fails. When a trace file is configured, any protocol violation recorded in it should fail the check, and a trace left by an earlier run must not count.

Today the checker forks the program, either on a pseudo-terminal or with pipes for both outputs. For --closed-stdout it hands the child a pipe whose reading end is already closed. It drains both outputs, prints the real time and exit status, and applies the control-character, quiet and tty checks to what it collected. Nothing looks at the simulated printer. A run that sends a malformed or out-of-order request but exits well therefore passes. The closed-pipe case exercises EPIPE, but not a write that fails with no space left.

For the full-output case I want the smallest change inside Run. In the pipe branch of the child, before the dup2 onto STDOUT_FILENO, I close the write end of the out pipe and open /dev/full write-only in its place. The existing dup2 and the closing of the unused ends then carry on as before. The parent still drains the pipe's reading end. It gets end-of-file as soon as the child has closed its copy, so result.out stays empty while stderr is still captured and checked. Run gains a fullStdout parameter next to closedStdout, and ParseArguments learns the option. The tty branch is left alone, because a pseudo-terminal cannot also be /dev/full. Combining --full-stdout with --tty just ignores the former, which seems acceptable for a test tool. If opening /dev/full fails, out[1] becomes -1 and the dup2 fails; that only matters on systems without the device.

For the trace, I read ZMR470_SIM_TRACE in main and remove the named file before starting the clock, so stale lines from a previous run cannot fail or mask this one. Removing it rather than truncating it also means the simulator creates it fresh. After the existing checks, I read the file line by line with an ifstream and call Fail with the offending line for every line containing " VIOLATION " with the spaces around it. That keeps the report readable and avoids matching the word inside some other token. If the program never reaches the simulator and no file appears, the stream simply yields nothing, and that is not a failure. An empty variable is treated as unset. The header comment should describe both the new option and the trace check.

Tests should pin down a few things. With --full-stdout, the tool should report the write failure on stderr and exit nonzero rather than hang or crash. A trace containing a violation line must make the checker return 1 even when the exit status matches. An old trace file from an earlier run must not affect the next one.